The helper that gives numbers a font whose digits are all one width lives with the table-cell styling. Yet dashboard tiles, breakdown tables and the import preview's summary figures also need it. Every figure on screen should line up from one shared style home, and a test should guarantee it for every installed font.

Today CellStyle::equalWidthDigits checks whether digits 1 through 9 match the advance of "0". If any differs, it swaps the family for DejaVu Sans, keeping size and weight. Code outside the cells, such as StatTile, BreakdownTable, ImportPreviewView and this test helper that reads back how a cell was drawn, has to include views/cells/CellStyle.h only to reach it. That couples dashboard and kit code to the cell module for something that is really a general text-style concern. I am moving it into Style as tabularFont, next to Style::font, with the same check and fallback. I am not keeping a forwarding alias in CellStyle, because the callers are few and can simply switch.

In this helper, Style.h is already included, so the CellStyle include just goes and the call changes. The setFamilies swap should not touch pixel size or boldness, but that assumption deserves a test. The new test walks every family in QFontDatabase plus the application font, at 19 px bold. It checks that each digit's advance equals that of "0" and that size and bold survive. The BreakdownTable tests must switch to the new name too.